The output-file tests do not build or pass on Windows. They include unistd.h and call POSIX symlink directly, and they assume that differently cased names are different files. The suite should build and run cleanly on Windows and still check the same things on POSIX systems.

The SameFile test includes unistd.h only so it can call symlink, and it asserts that the call returns 0. On Windows that header does not exist. Even with a replacement, making a link there can fail without developer mode or elevation. The test also expects SameFile("plan.ugf", "PLAN.UGF") to be false because no such file exists. On Windows's case-insensitive file systems that name resolves to the same file, so the expectation is wrong. I'll drop the header and create the link through testing_support::MakeSymlink. The link check then runs only when the link is actually made, instead of failing the test. The case-spelling check I'll keep out of Windows builds with _WIN32, the same guard the element-store and UGF reader tests use for case and open-file behaviour.

I'd rather do this than skip the whole test on Windows. The "/./" spelling and the other.ugf comparison hold everywhere, and they still check that SameFile compares the files themselves rather than the strings. MakeSymlink lives in the shared test support and is probably used by other tests too. I still need to confirm that it returns a usable bool on both platforms.